Today the context's origin (its platform, device number, device count and name) lives in a single process-wide global. The case checks and the environment description read that global instead of the context the run holds. Each GL context should carry where it came from, so that what the sweep checks and records follows the context actually in use.

At present, `sourceProblem` reads `contextOrigin.platform` to decide whether a window-backed source can be used, for example through `windowPlatform(platform)`. `caseProblem` takes only the run, so the answer depends on whichever context `openContext` last wrote into the global. The cause is that the origin is hidden state, not a property of the context. Moving the origin into `GlContext` means the checks have to be handed the context. So `caseProblem` gains a `const GlContext&` parameter and passes `context.origin.platform` down to `sourceProblem` as a plain int.

I keep `sourceProblem` taking just the platform number because it needs nothing else. Passing the whole context would widen its reach for no gain. Its callers also change. `make` in the backend already receives the opaque context pointer, so it casts it and passes it on. `describe` and `start` read and fill the origin through the context too.

The platform layer still needs to route GL entry-point lookups to one platform. For that, a private current-platform number stays, but it is no longer shared as the origin. A test should pin down that a window source on a non-window platform is still refused with the same message. It should also check that this judgement follows the given context's platform, not some other context's.